The older-generation transfer sequences keep their own private copies of work that the newer generation does the same way. These copies cover finding and choosing the firmware file, opening a port's driver file, building the driver setup record, reading a file from a start offset, and comparing the unit's drivers answer against the project's PLCs (including the prompt shown when they differ). Two copies drift, and a fix made in one is easily missed in the other. Both generations should share a single implementation of this work, and the older sequences should keep the same messages, progress steps and failure handling.

Today COlderTransfer carries its own anonymous-namespace helpers: EndsWithNoCase, ProductSubFolder and OpenForReading. It does its firmware, driver and project steps inline. DownloadFirmware lists the product's Firmware folder for ".abs" names, sorts them, and asks the reporter to choose when there are several. A cancelled choice returns -1. DownloadDriver looks up Com1PlcFilename or Com2PlcFilename in the right PLC definition file, with the three-port product reading both from PLC1. It opens the file from Drivers, reads up to kDriverRecordSize bytes at the port's record offset (from 0 when the file is shorter), and stamps register width, PLC id and model number into the first three bytes. SendFileBlocks seeks to the end, falls back to start 0 or 32 by kind when the file is shorter than start, and reads the rest. DownloadProject compares report[0], and report[2] unless the product has three ports, against the project's PLC ids. On a mismatch it builds the "Quorvex is configured for drivers" question from the definition files.

The shared transfer namespace now holds these same steps: PickFirmwareFile, OpenFirmwareFile, OpenDriverFile, DriverSetupRecord, DriversMatch and DriverMismatchPrompt. CUnitLink::ReadFileFrom probably does the same offset read. So the older class should call these and drop its copies. I could have kept thin private wrappers, but that leaves two places that look authoritative. Calling the shared functions directly is clearer. Once nothing here uses the three anonymous helpers, they go too. The local CPlcRegisterTables references in DownloadDriver and DownloadProject also become unused. fromPlc1 goes as well, since the shared functions decide it from `which` and g_nDeviceId themselves.

The caller-side behaviour has to stay put. A cancelled firmware choice still returns -1 with no message. A firmware file that cannot be opened still shows kMsgFirmwareFile, sets progress to 0, closes the port and returns -1. For drivers, the shared OpenDriverFile returns an empty name on failure. I therefore test the name rather than a bool, and still pass the name to SetFileName on success. DriverSetupRecord hands back the byte count through its out parameter, so SendSetupRecord still gets the count the file gave and not the full record size. Progress(10) still comes after the record is read. DriversMatch tests g_nDeviceId against kThreePortProduct rather than my local threePorts, which is the same condition. The local flag stays for the rest of DownloadProject.

Some details differ and need checking. The shared setup-record read calls file.clear() before seeking, which the older inline code did not. On a freshly opened stream that should make no difference, but it is more forgiving. The older firmware code sorted g_arrFirmwareFiles, while the shared PickFirmwareFile as written does not. I need to look at whether ChooseFirmwareFile or anything else depends on that order. If it does, the ordering question belongs in the shared function, not back in this class. I also need to confirm that ReadFileFrom keeps the start fallback of 0 for kind 1 and 32 otherwise, and that it clamps to what was actually read.

Beyond this file, the header declaring the transfer namespace needs <fstream> for the std::ifstream parameters. The newer generation's sequences should use the same functions, so that there really is one copy. The dialog side is being trimmed alongside this, but that is separate from what the transfer class does.

Tests should pin down several things. With several .abs files, cancelling the chooser fails the firmware task. With none, g_strFirmwareFile is empty and the open fails with the firmware message. A driver file shorter than its record offset yields a record read from 0, with the right reported length and the first three bytes overwritten from the PLC tables. On the three-port product, COM2's record names PLC1's id and model but PLC2's register width. DriversMatch ignores report[2] on the three-port product. And the mismatch prompt text matches what the older code produced.